Today each side's start on the relay's match clock, as used in judging a departure, partly comes from what the other side itself sends. So a side can shape its own reading by what it reports. Departures should be judged only from starts that the relay itself heard and reports in its answer. Older saved records must still load.

Right now askRelayStart works out this side's start from the relay's heardAtMs minus the local ask delay. It keeps that start in relayStart_, notes relayStartRecord_, and sends it to the partner. The partner's told value lands in partnerRelayStart_. askingSide passes all three to match_rules. stayingDeparture and answeredEnd then trust the peer-told start once the record is acknowledged. That means a side's own word about itself enters the reading. Instead, the relay's answer now carries both starts and whether each side was told them. heardOnRelayClock takes those from the reply, and it refuses when the two starts differ by more than kMaxStartLag instead of clamping.

In this file, startGame resets relayStart_ and partnerRelayStart_ to -1 and clears startsTold_. relayStartRecord_ goes away. The partner reset moves out of sendGameReady, and askingSide stops exporting the start fields. The saved format drops back to writing 4, and format 5 is still read but its extras are ignored. Tests should cover a start gap over kMaxStartLag giving nullopt, and a format-5 record still loading.